The seen-set uses more memory than its contents need and is slow on large inputs. Each partition's slot table is a power of two in size, so after a resize it can hold up to twice the slots it needs, and it grows early because of a conservative load limit. Tables are also mapped separately from the key arenas, and keys and slots are read at random across ordinary pages, which probably costs address-translation misses on most lookups. I want table memory to track the number of keys closely, and lookups to stay fast as the set grows.

Today each `Part` keeps a `mask` equal to capacity minus one, and `Home` takes the hash bits above the tag and ANDs them with that mask, so capacity must be a power of two. The table grows at `kMaxLoad` of 0.8. Slot tables come from a calloc/mmap helper and are freed one by one in the destructor. Key chunks come from `NewChunk`, which cuts `kChunkSize` pieces from 64 MiB regions. Together, the power-of-two step and the low load limit can leave much of a table empty, and nothing asks for huge pages.

My plan is to store `capacity` and not `mask`, and to map a hash to a slot by taking 32 bits above the tag, multiplying by the capacity and shifting right by 32. This works for any capacity, so `Resize` can pick a size close to what a partition holds. With that, raising `kMaxLoad` to 0.88 is reasonable. Masking would force sizes back to powers of two, and a modulo costs a division on every probe, so multiply-shift is the better fit. The product fits in 64 bits for any 32-bit capacity. Any probe step that still wraps by masking must now wrap by comparing against `capacity`. I still need to check the probing code in the implementation for this.

Chunks and tables will both come from one `Take`/`Give` pair over the shared regions. Blocks are rounded up to 64 bytes. Regions are aligned to 2 MiB and advised for huge pages. A table larger than a region gets a mapping of its own. A block given back goes into `free_blocks_` under its exact rounded size, and the next request of that size reuses it. Fresh mmap memory is zeroed, but a reused block is not, so `Resize` has to clear a table it gets from the free list. Because the regions now own every table, the destructor only unmaps regions. `Resize` must give the old table back with the byte count it was taken with, or the size class will be wrong. `memory_` counts only fresh cuts.

Tests should cover lookups and inserts at capacities that are not powers of two, growth past the size of one region, a table reused after another partition grew (checking that it holds no stale slots), and that reported memory grows by whole rounded blocks.